Two things go wrong in dialogs. A dialog that the user saves is not treated as the open window of its saved record. A later switch does not bring it forward, the inquiry of open dialogs does not count it, and closing it does not let the record go. Separately, when the build lacks shell support, the message load/save commands and the location commands do nothing at all. They should tell the user the feature is missing.

SaveDialog captures the dialog with SavedDialogCapture and stores the result in d->saved, but it never sets the record's openDialog. A dialog opened from a record already has that link. One that was saved by hand does not, so the record does not know its own window. I'll return early when capture fails. On success I'll set saved->openDialog = d, but only if it is still empty, so an existing open window stays linked. Closing should then free the record through FreeDialogWords, as it does for a dialog opened from a record. That path still needs checking against the new link.

MessageFile and LocationCommand call the shell hooks only if messageFile or doAction exists, and otherwise return without a word. I'll add an else branch to each that shows a five-second status line through PCFDialogStatus. The location command passes its location along. The save-beside path and the pane's copy-view hook get the same treatment elsewhere. Tests should check that a saved dialog is counted and brought forward, that saving twice does not replace an existing openDialog, and that the status text appears when the hooks are missing.